Loading a composition file trusts its input too much. A directory, an endless device such as /dev/zero, or a multi-gigabyte file is read into memory before anything is checked. A number too large for a double comes back only as "not valid JSON: number overflow", with no location. Duplicate keys pass silently, deep array nesting is not refused with a clear message, and a version such as 1.0 gets no helpful explanation. Each of these should be refused with one error that names the file or the JSON path. A file with several cycles should report the first cycle in connection order.

Today the loader reads the whole file and hands it to the JSON parser. Whatever the parser rejects becomes a "not valid JSON" message, and whatever it accepts goes to the Reader, which checks members by path. That leaves gaps. An overflowing number surfaces as the bare parser text "number overflow", with no member path. A repeated key is accepted, and the parser probably just keeps one of the values. Very deep nesting has no stated bound. Nothing stops the read itself from growing without end. The version check asks for an unsigned number through member(), so a float like 1.0 is not explained in terms of what was expected.

The shape of the fix is a reading step that checks the file before parsing, plus a JSON reader that knows the path it is at. readLimited opens the file and uses fstat to refuse a directory up front. It also refuses a regular file whose size is already over the limit. Because /dev/zero or a pipe reports no useful size, it also has to count bytes while reading and stop past kMaxFileSize. I put the same "larger than 64 MiB" text on both size paths so the user sees one cause. For parsing, I route through a path-aware JSONReader, the same one the session commands now use. Its errors then read "version: the number 97.2e2132 is beyond the range of a double" or "patches[0].inputs.inputA: duplicate key". A plain parse-then-walk cannot do this, because the parser has already thrown the location away. A number written with 401 digits should not be echoed whole, so its text is cut to a prefix followed by "...". For nesting, I only fix the path prefix in this test. The exact depth wording is tested on the session-command side, where "nested deeper than 65 levels" is expected.

For the version, I check before member() whether the value is a whole unsigned number. If it is not, I say what was expected and quote what was found: dump() for numbers, the kind name otherwise. So 1.0 is reported as "got 1.0".

Since I now wrap loading in beginChanges/commitChanges, cycle detection can move to commit time. Commit raises CompositionCycleError carrying the connection index, and I must make sure it names the earliest offending connection. With a→b, b→c, c→b and b→a, index 2 closes b→c→b before index 3 closes a→b→a. The message must be "connections[2]: … b -> c -> b", not the later one. The existing single-cycle case must keep its text. I also cap the number of patches and connections with their own messages.

The tests pin these points. The first covers the directory, /dev/zero and a sparse file one byte over the limit, each producing exactly "path: reason". Next come the new BadFile cases: the overflow with its path, the truncated long number at a[2], the duplicate key, the deep nesting path, the fractional version, and the first-of-two-cycles case.